Changes made to a device through an online connection are not recorded anywhere. An operator or auditor cannot later see what was written to a transmitter, when it happened, or which request asked for it. Every transfer that changes the device should be written to a per-device history, whether the link is opened from a URL or handed in already open. The served interface should be able to return that history for a time range.

Online has three constructors. One opens a link from a LinkUrl. Another takes an Opened master, installs a status-tracking hook on it and hands it to session.host with set_link. Nothing sits between the master's transfers and the rest of the system that could record the writes. The master link is owned by the host, not by Online, and it can outlive the Online object. So I am giving Online a HistoryRecorder, held in a unique_ptr, and making it the master's gate in both of these constructors. The URL constructor labels it with url.text. The Opened constructor labels it with the link's describe() text and sets the gate before the master is moved into the host. That way every transfer passes through the recorder, and there is no need to wrap each write call site.

Because the host keeps the master alive, Online needs a destructor that clears the gate. It should clear it only if the host still holds our link (current_link() == link_) and the gate is still our recorder, so a later owner's gate is not clobbered. Copying must be deleted, because two Online objects sharing one recorder pointer would break this. A test should open an Online, destroy it, then use the master through the host and check that nothing reaches a freed recorder. It should also check that writes through either constructor reach the history.